When a site is checked again using the kept state, pages the state has no record of are still gathered into a batch behind recorded ones. Slow checks then hold up other threads and cancellation. Separately, a completed re-check gives no sign of how many pages came from the kept state, so users cannot tell why it was quick or slow.

Today the batching lambda in RunSite pulls pages from next_page until queued reaches batch, and it ignores whether each page has a record in the kept state. A page without a record has to be checked, which is slow. So a batch can hold one or more such pages next to others, and the thread that owns the batch keeps all of them until it finishes. Other threads sit idle, and a cancel waits for the whole batch. I plan to note before the push_back whether page->record is empty, and to break right after pushing such a page. That makes an unrecorded page the last in its batch, and usually the only one. I prefer this to shrinking batch for every page, because recorded pages are cheap and still gain from batching.

For the report, RunResult needs a pages_kept count. After kept->End I would set it from kept->pages_replayed(), probably the number of pages shown from the state. The progress window shows it only when the run was not cancelled. A test should check that an unrecorded page ends its batch and that pages_kept equals the pages replayed.